The geojson output of the sample command gives the stations and offsets of each point, but not their regions. When station equations make the same posted station occur more than once along the road, a station alone is ambiguous, so a consumer cannot tell which stretch a point lies on. The output should also report each point's region in that case.

Today the geojson branch of printSample writes one LineString whose properties hold the stations and the offsets (the offsets via road.toCsv at the display precision), and then closes the object. When station equations give the road more than one region, a posted station such as 1+00 can occur twice, so the stations array does not pin a point down on its own. I add a "regions" array next to the offsets, with one entry per point, taking each region from road.build->stations.toPosted with a region out-parameter that I seed to 1.

I emit the array only when regionCount() is above 1. That keeps output for roads without equations exactly as it is now, and a single region would tell the reader nothing. The help text for --format needs the same caveat. A test should cover a road with an equation that repeats stations and check that each point gets its region. A second test should check that a road without equations produces no regions key and keeps its current output.